When a scan is pointed at a folder on a network share, the bridge reports each file below it by Wine's reverse mapping, not in the form clamscan.exe uses, "\\?\UNC\server\share\...". Output then names files under paths the caller never gave and cannot match against its own. A bridge that wants it should get share paths back in clamscan.exe's form, while freshclam's output stays as it is. Each bridge should also choose which folders its script searches for programs first. Callers should be able to tell a watchdog that went quiet from a work folder that disappeared.

Today WinePaths::Remember records a pair of Linux path and normalized Windows path in given_. ToWindows returns the Windows form only when the Linux path matches a remembered one exactly. Anything else goes through Wine's reverse mapping. So if the user names "\\server\share" and the scanner walks into it, every file found below comes back in whatever form Wine's mapping picks. That is not the "\\?\UNC\server\share\..." form clamscan.exe prints, so the bridge no longer behaves like the program it stands in for.

I want this as a choice made when the object is built, not as a fixed change. The freshclam bridge has no use for it. A constructor argument that defaults to Wine's mapping leaves every existing caller alone. When the UNC mode is on, Remember also records the share in a second list: the Linux form, plus the prefix that paths below it should take. A path already in "\\?\UNC\" form is kept as it is. A plain "\\server\share" path becomes "\\?\UNC\server\share". Other "\\?\" forms, such as Wine's "\\?\unix", are not shares and are skipped. For this I need a wide-string overload of StartsWith.

In ToWindows, the exact match against given_ still wins, so the share itself keeps the spelling the user typed. After that comes the share lookup. A path only counts as below a share if it starts with the share's Linux form, then has a '/', then at least one more character. That keeps a sibling like "/mnt/shareX", or the share path with only a trailing slash, from matching. The rest of the path is widened from UTF-8 and its slashes turned into backslashes. One thing probably needs a thought: a double slash inside that rest does not get the clean-up that the later fallback does. If shares are nested, the first one remembered wins.

ScriptStart writes a fixed PATH of /usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin ahead of the inherited one. I am moving that list to the caller as a string written unquoted, and the header comment has to say so. The freshclam Script passes the same list it had, so its script does not change. Any other caller of ScriptStart still needs a look and has to pass its own folders.

ScriptEnd::Lost covers two different failures now: the watchdog fell silent after answering, and the work folder vanished. I am splitting it into WatchdogGone, which ScriptWatch::Check returns when signs stop after one was seen, and FolderGone, which FollowScript returns when Exists fails on the work path. The default in Followed becomes WatchdogGone. freshclam's Run handles both with its existing message. Every other switch on ScriptEnd in other bridges has to be found and updated, and the compiler's warnings for unhandled enum values should point to them.

Tests should pin down several things. In UNC mode, a file under "\\server\share" and one under "\\?\UNC\server\share" both come back with the UNC prefix and backslashes. The share itself still returns its given form. A sibling prefix and a "\\?\unix" path fall through to Wine's mapping. With the default mode, nothing about path output changes. The script carries the PATH line the caller supplied. And FollowScript reports FolderGone when the work folder is deleted, but WatchdogGone when the watchdog stops after one sign.